The length check in TextoEscritoComo is a nested ternary whose continuation lines are misaligned, with the final false fallback drifting far to the right. It is hard to read and easy to misjudge. It should be rewritten so each operation's rule stands out plainly, with behaviour left exactly as it is.

Today dentroDoLimite comes from a chained conditional. For TOperacao::String the field length n must not exceed tamanho, and a zero tamanho means 255. For TOperacao::StringFixo, n must be zero, or equal to tamanho with either linhaAscii set or SoAscii(campo) true. Any other operation gives false. The logic holds up, but the formatting buries the false default, so a reader can easily misread which branch owns which condition. I'll turn it into a variable that starts false and is set by an if / else if over the two operations. That makes the default explicit and keeps each rule on its own line.

Nothing changes in meaning. SoAscii is still only called when linhaAscii is false and n equals tamanho. The trailing-blank check, the length comparison and MesmosBytes stay as they are. Existing tests should still pass unchanged. Useful cases to pin down are a zero tamanho accepting 255 characters, a fixed field with non-ASCII text, and an unrelated operation returning false.